Parsing does not yet guarantee that every symbol and function-name token in a program carries its symbol analysis, with a length matching the token, whatever clause it sits in. That guarantee is wanted so later stages can rely on it without their own null checks.

The parser attaches a `sym` record to symbol tokens, but nothing checks that this holds everywhere. Easy places to miss are a symbol after END that names the loop, variables after PARSE ARG, DROP with a parenthesised list, SIGNAL ON ... NAME, a label spelled `end:`, a function call wrapping a compound like `y.z`, ADDRESS VALUE, PROCEDURE EXPOSE, OPTION and TRACE. I am writing one compiled program that packs all of these in. The test walks `program->tokens`, and for every SYMBOL or FUNCTION token it asserts that `sym` is non-null and that `sym->length` equals the token length.

The test also pins the total number of such tokens at 19. Without that count, a change in how the lexer classifies tokens could make the loop check fewer tokens and still pass. If the count does not match, I need to look at which words actually lex as SYMBOL before I trust it.

This goes with related work elsewhere. The lexer no longer appends a final ";", so an empty program or a comment-only program yields no tokens, and a trailing ELSE is reported as an incomplete IF (66). The parser now sets `preset_` to 55 after END in DO and SELECT, so a stray token there reports 55.